Loading a saved measurement file with a large data block is slow. Each code line goes through the general line reading and the full integer parser, even though almost every line a saved file holds is just one or two plain decimal numbers and a line end. Loading should become several times faster for such files, and the results must not change in any way: every line form that reads today must give the same values, wherever it stands in the file. A bad line must still end the block at the same point, and the sample capacity must still be respected.

Today the data block is read by GetDataBlock. It calls GetLine for each line and hands the text to a storeLine lambda. For one channel the lambda runs ParseInteger on the whole line. For two channels it splits at the comma and parses both halves. The first line the lambda refuses ends the block, and the block is well formed only if that line is exactly DataEnd. GetLine works through the LineReader, which hands out fgets-like pieces, and ParseInteger accepts many forms: signs, hex with "$" or "0x", blanks and tabs, comments, and a stray CR inside a number. Every line pays for all of that generality and for the piece handling, even though a saved file almost always holds lines like "123,9" with LF or CR LF.

I do not want to touch ParseInteger or the piece logic, because they define what a line means. Instead I add a fast path in front of them. The LineReader gets Ahead(), which returns the bytes it has read but not yet handed out, and Skip(count), which passes over some of them. A new TakePlainLines walks those bytes. It accepts a line only if it is one to nine digits per column, with columns joined by a single comma, then an optional CR and an LF. It stores the codes straight into the channels and advances `taken` only after a complete line. Anything else stops the walk without consuming the line: a sign, a blank, a comment, hex, the block's end, or a line cut off at the end of the buffer. That line then goes through GetLine and storeLine as before. GetCodeLines replaces GetDataBlock and alternates the two paths, so after each general line the fast path tries again.

The nine-digit limit matters. Nine digits cannot overflow, so nothing needs checking. Longer numbers, including long runs of leading zeros and values up to 2147483647, fall through to ParseInteger, which already decides about them. To scan digits quickly on little-endian targets, EightDigits loads eight bytes and finds the non-digit bytes by their nibbles. It counts the leading digits with a count of trailing zeros and combines them with shift-and-multiply steps. The load needs `end - at > 8`, so the eight bytes and a following byte exist. If all eight bytes are digits, a ninth digit may follow, so the plain loop handles that case. The loop stops after ten digits and rejects anything over nine. Other targets use only the loop.

There are a few edge cases. The loop stops at SampleCapacity, and the general path then refuses the next line just as it does now. Only channels[0]->Count is advanced inside the loop, and the other channels are copied from it afterwards, so the counts stay equal. A CR that is not directly followed by LF, as in "12\r34", makes the line not plain, so ParseInteger still reads it as 1234.

I still need to check that handing out bytes through Skip leaves the reader's piece boundaries consistent with what GetLine would have produced. A plain line is short and ends in LF, so that is probably fine.

The test should mix about thirty thousand random plain lines, with one to nine digits, some leading zeros, and both LF and CR LF. Every odd form should be placed among them: long leading zeros, blanks and tabs, signs, hex, an embedded CR, nine digits, the largest int, and a comment. The data should span more than three 64 KiB reads so that lines get cut at buffer ends, and the test should expect every value exactly. It should also check that a bad line such as "12a4" among plain lines ends the block with only the codes before it kept.